Several tests put a gtest assertion macro directly in the body of an unbraced `if` or `for`. This reads ambiguously and trips compiler or lint warnings about dangling else. The conditional assertions should get explicit braces throughout, and nothing the tests check should change.

In the templates test, each control is checked for lying inside the dialog and, unless its id is kNoId, for a unique id. It is also checked pairwise for overlap with the later controls. The id check sits on one line as `if (c.id != kNoId) EXPECT_TRUE(...) << ...`. The overlap check is an unbraced `if (!intended(c, d))` whose body is a two-line `EXPECT_FALSE(...) << ...`. The gtest EXPECT/ASSERT macros can expand to code with their own internal if/else, and an unbraced surrounding `if` then invites dangling-else warnings. It also makes the streamed message harder to read as part of the body. The same pattern occurs in other test files, so I'm changing them together.

I'm wrapping each conditional body in braces rather than rewriting the conditions into the assertion. Folding the condition in would change the failure messages and what gets counted. Conditions, messages and loop bounds stay as they are. There is no new behaviour to test. The suite should simply build cleanly and report exactly the same checks as before.